When the process model changes, whether by identifying from data, typing in gain, time constant and dead time, or loading a model file, the app still treats earlier tuning results as valid for the new model. The tuning should be flagged as out of date whenever the model changes, so users don't act on stale controller settings.

In TForm1 there are three ways to replace the model. IdentifyModels calls the free ::IdentifyModels on Store, Button5Click applies typed gain, time constant and dead time through ApplyModel, and Button6Click loads a model from a file. Each one updates ModelUnsaved, which is true after identification or a manual apply and false after a load. None of them say anything about tuning. So any tuning computed for the previous model still counts as current. I'm adding a TuningCurrent member and clearing it in all three paths, next to the ModelUnsaved update, so the invalidation lives where the model actually changes.

A load resets ModelUnsaved to false but must still clear TuningCurrent. Tuning done earlier belongs to a different model even when the file is the saved copy. Elsewhere I still need to declare TuningCurrent, set it true wherever tuning completes, and check it wherever tuning results are used or saved. That includes a load that returns early for an empty file name, which should leave the flag untouched. A test should confirm the flag goes false after each of the three model-changing paths, and true after a fresh tuning run.